While a query transformation is waiting on the language model, its native coroutine frames hold strong references to the transformer, its normaliser and the queries, and Python's cycle collector cannot see them. A pending or abandoned call can therefore keep a transformer and everything it references alive. While the model runs, only the model's call should be held; anything else kept alive should be visible to the collector.

Today `invoke_normalized` takes `self`, `normalizer` and `query` as owned `nb::object`s. They stay in the coroutine frame for the whole `co_await` on `_invoke_lm`. `invoke_each` also keeps `self`, `normalizer` and `queries` in its frame across the gather. The `held` vector passed to `make_coroutine` already keeps those objects alive in a place the collector can traverse, so the frame copies are redundant strong references. They are the part that can hide a cycle through the instance. I'll move `self` and `query` into an inner scope, build the `MethodCall` there, and start the call. That scope ends before the await, so only the awaitable survives it.

`normalizer` becomes a plain `nb::handle` whose lifetime is the caller's job. `invoke_each` covers it through `held`. The class-based transformer passes `qt::base_class()` directly, which probably lives for the module's lifetime. `invoke_each` should also move its inputs into a scope that ends once the calls are created. In the per-query transformer, the work list should be computed before awaiting, and `self` should go in through `vr::Held`.

Behaviour must not change. A string query still becomes `query=`, any other query is spread as keywords, and a non-mapping still raises `TypeError`. A test should check those three cases. It should also drop a transformer whose cycle runs through a pending call, run `gc.collect`, and confirm through a weakref that the transformer is freed.